Parsing bcdedit output goes wrong when a carriage return sits inside a line, not only at its end. A key's value, or a saved display-order line, then carries the CR and the text after it back to the tool. Such a CR should end the value as a line feed does.

Right now KeyValue trims whatever follows the key plus one character. Trimmed only strips blanks from both ends, so "{a}\r{b}" comes out intact, with the CR and the tail still in it. WithoutLineEnd cuts only the trailing blanks, which works only when the CR is the last character. A line like "  {a1}\r\r" or "{b2}\r{c3}" leaks a CR, or a second identifier, into the restore command. I want one small helper that takes the text up to the first CR or LF. KeyValue cuts at that point before trimming, and WithoutLineEnd cuts there before stripping blanks. I'd rather not widen kBlanks to include CR, because then an inner CR would survive and only a CR at the edge would go.

The header comments on ListingSection and SavedDisplayOrder::command should now say that a carriage return ends a value the way a line feed does. Tests should check two things. First, FindIdentifierByDescription should match a description followed by "\r(old)" and return "{a}" from "{a}\r{b}". Second, a display-order listing with inner CRs, doubled CRs and LF-only lines should still produce the usual restore command.